The test ServeDoorStuckEngine.ASecondSignalEndsTheDoorAtOnce is flaky. It sends SIGTERM and SIGINT back to back, and when both are pending at once the kernel may deliver SIGINT first. The door then exits with a status other than 128 + SIGINT, so the test fails intermittently. The test should reliably check that a second signal arriving during wind-down ends the door at once.

Right now the test waits until the stuck import is held, then calls ::kill with SIGTERM and at once with SIGINT. The comment assumes SIGTERM is handled first and SIGINT arrives while the wind-down waits on the import, which polls for the stop about once a second. That assumption fails when both signals are pending together, because the kernel picks which pending signal a thread takes and may pick SIGINT. SIGINT then counts as the first signal and the exit code no longer matches 128 + SIGINT. A sleep between the two kills would only make the race rarer. The test needs a real ordering point: SIGTERM must be out of the pending set, meaning a thread has taken it, before SIGINT is sent.

I'll write a small helper, taken(pid, sig), that reads /proc/<pid>/status and parses the ShdPnd line, the process-wide pending mask in hex. It returns true once bit sig-1 is clear and polls every 1ms for up to 20s, matching the wait_for budget. I use the shared mask because kill targets the process, not a single thread. If the status file can't be read or the line is missing, the helper just keeps polling until the deadline. The test asserts the helper returns true, so a timeout shows up as a clear failure rather than a hang. I'll also update the comment to explain the ordering.